The section reader for cross-section groups knows which line follows a group's first, and the code that turns a deck group into property values keeps its own private copy of that rule. A new section writer needs the same answer, mutable as well as const. There should be one shared definition, so the two copies cannot drift apart.

Today `section_from_deck` relies on a local `second_line` helper. It returns the concrete curve's card when the group has one (M=2), and otherwise the card of the rectangle, circle or hpile lines, in that order. It returns null when there is none, and then the caller calls `r.end_inside()`. The comments on the group are attached before that line. The rule is about the deck's own layout, so it belongs in the deck library next to `group_lines`. The code that writes a section group as cards probably needs it too, and needs a non-const card there. So the deck side gets a const overload and a non-const one, both built from one template, and this file just calls `deck::line_after_first`.

Behaviour here must not change. The order of the checks and the null result stay exactly as before. A test should pin down that comments still attach to the line after the first, both for an M=2 group and for a plain rectangle group.